Key F and the toolbar's Setup button do nothing in the viewer, so there is no way to reach the logger setup from either one. Both should open the setup: the CAN Logger Setting dialog when the logger model is 1 and that dialog is available, and the ordinary Setup dialog otherwise. In debug mode, key P should open the real-time monitor.

Right now ExecuteLetter sends 'f', 'g', 'k' and 'p' to one empty case under a comment saying setup dialogs, corrective tools, fuel used and the monitor come later. ToolbarProc's kBtnSetup case is also just a break. I want the key and the button to act the same way, so I'll put one function, OpenLoggerSetup, in the viewer's command file and declare it in its header. It picks the dialog: when g_settings.Model is 1 and g_setupDialogHooks.openCanLoggerSetting is set, it calls that hook. Otherwise, including when the hook is null, it falls back to OpenSetupDialog. Either way the owner is RenderMainWindow(). Settings may change in the dialog, so afterwards it requests a full redraw and calls SyncToolbar.

'p' opens OpenRealTimeMonitor only when DebugMode() is true. 'g' and 'k' stay no-ops, and their comment now names only corrective tools and fuel used. ExecuteKey already ends with SyncToolbar, so the toolbar follows state changed by any key.

Tests should check four things. F and the Setup button each pick the CAN dialog only when model is 1 and the hook exists. F and the Setup button each fall back to the Setup dialog otherwise. P does nothing outside debug mode. G and K still do nothing.